The main menu only opens the installation page through Command1. The Command10 and Command11 buttons do nothing, so users cannot reach the two maintenance screens from the menu. Both buttons should open their maintenance pages the same way Command1 opens its page.

PageLinks() returns a static QHash that maps a command name to a PageLink. Each PageLink holds an enabled flag, a caption, a factory that returns the page as a QWidget*, and an isLoaded check. Right now the hash has only one entry, Command1, which points to Form10 with the C01_SECHI_FrmInit caption. So a lookup for Command10 or Command11 probably finds nothing, and those buttons are dead. The fix is to add both keys here, with the same entry shape: Command10 maps to Form8 with C10_RAS_FrmInit, and Command11 maps to Form7 with C11_MENTE_FrmInit. For that I need the form7, form8 and maintenance_captions headers. Staying with the table keeps every menu route in one place, so I don't add separate handlers.

I still need to check that Form7 and Form8 provide the same instance() and isLoaded members as Form10, and that the caption constants are defined. A test should look up each key and check three things: the enabled flag is true, the caption matches, and the factory returns the right form type. It should also check that Command1 still behaves as before.